When a chain's search is run on the FFT road (-ft 1) and Rasterseek ends with a non-zero status, the run says only that it failed, with its chain and status. It never says why. The iterative matching does better: there a failing program's own last message is reported under the warning. Users hitting a failed FFT search, for example on a work map whose density has all been blanked by an earlier chain, are left to dig through the work directory. The FFT road should repeat Rasterseek's reason the same way the iterative matching does.

In `single_pass`, each chain gets its command run through `runCommand` unless a previous result is reused, and the return value is thrown away. Both `UnitMatching_ft` (Rasterseek) and `UnitMatching_lb` (Placer) go through this one path. So when a search on the FFT road fails, whatever the program said about the failure stays in its log. The test expects a line starting "Rasterseek said:" right after the "Warning! Rasterseek ended with status 1 on chain ..." line. I take that warning to be printed by `runCommand` itself, but I still need to check where it comes from. The iterative matching already calls `reportLogTail` with the log path and the program name, so the reason-giving logic exists and I only need to reach it from here.

Rather than hard-code a log per caller inside `single_pass`, I'll pass in two things: the program's display name and the name of its log in the work directory. Rasterseek writes to "FFTlog.txt" under the work directory, so `UnitMatching_ft` passes "Rasterseek" and that file. Placer, in this pass, prints into the run's own output, so there's no separate tail to repeat. `UnitMatching_lb` passes "Placer" and an empty log name, and `single_pass` skips the report when the log name is empty. Reporting happens only when the status is non-zero. The reuse branch ("Using previous matched results!") runs nothing and reports nothing.

Edge cases. If the log file doesn't exist or is empty, `reportLogTail` has to cope; I should confirm it stays quiet or says something sensible. The warning about the status has to appear exactly once. The test counts occurrences of "Warning! Rasterseek ended with status" and expects one, so I must not print my own status line on top of what `runCommand` already prints.

The test in the other file covers this. It builds a map holding only chain 1. Chain 1 is placed in situ, so the work map for chain 2 has no positive density left. The test runs with and without -ft 1. In both cases it expects the Rasterseek warning followed by its "has no positive density" reason on the next line. It also expects the chain to be reported as left out and the model to hold only the 30-residue chain. That relies on Rasterseek now refusing such a map with status 1, which is done elsewhere. Without -ft 1 it also expects Placer's status-1 warning.